The pty-line session tests hard-code their timings (a 300 ms quiet period, a 100 ms report interval) against the session's default refresh and watchdog periods. They also issue the user's intent at whatever moment the connection announcement happens to be noticed. The tests should follow the shorter timing the session is given, and place each intent at a fixed point after connection. That keeps them fast and deterministic instead of depending on scheduling luck.

Right now `quiet_ms` is 300 and `report_interval_ms` is 100. The comments say they must stay far below the refresh interval and well inside the watchdog's second, but nothing ties them to those periods. Once the session runs with a shorter, test-only timing, those literals can break the very margins they describe. I'll derive them from the shared `quick_timing` values instead: `refresh_ms / 5` for the quiet time and `watchdog_ms / 10` for reporting. That way the ratios the comments promise hold by construction. The second issue is when the intent arrives. The test applies it as soon as `QTRY_COMPARE_WITH_TIMEOUT` sees the announcement, and that check only polls, so the real delay after the connection varies. Whether a frame is still in flight over the first refresh tick then depends on that jitter.

I want the intent to land `ack_timeout_ms / 2` after the connection, which is when the refresh timer starts. Two ack time-outs then keep a frame in flight across the first refresh tick, while frames released at once leave the line quiet well before it. To measure from the signal itself rather than from when the poll noticed it, I'll start a `QElapsedTimer` in a slot connected to `connection_announced`. After that I wait for the remainder, clamped with `qMax` at zero in case polling already overshot. The file needs the `quick_timing` header and probably `QElapsedTimer`. Each intent case should then show the same frames on every run.